Three small shell behaviours need fixing. When there is no StatusNotifier host and no system tray, closing the board leaves Ferrovel running with no window and no icon, so the user cannot reach it again or quit it. The fixed-size windows, such as Settings and the setup welcome, ignore Escape, although every dialog is expected to close on it. Counters written at most once a second can lose their last second's updates when Ferrovel quits, is sent SIGTERM or SIGHUP, or the user logs out.

In `createTray`, when `hostFound` is false and `TrayIcon::isAvailable()` is false, the shell logs that the board stays open, opens it and emits `trayReady(false)`. Nothing listens for the board closing, so closing it leaves a process with nothing on screen. The fix I want is to treat closing the board as quitting in that case only: connect `BoardWindow::closed` to `quit` with a reason string, and make the log line say so. I could try to stop the board from closing, but that fights the window manager and the user. Quitting is what any window-only application does. The connection belongs in this branch so that tray setups keep their close-to-tray behaviour.

For Escape, `makeFixedWindow` is the shared path for these windows, so one `QShortcut` on `Qt::Key_Escape` parented to the window and connected to `QWidget::close` covers all of them. This is simpler than overriding `keyPressEvent` in each content widget. Close runs the same path as the close button, so whatever already reacts to closing still runs.

In `shutdown`, the watcher is stopped first and then the log says Ferrovel stopped. Pending counter writes are probably throttled to once a second, so I call `model.flush()` after `watcher->stop()`, which means nothing posts further updates after the flush. For tests, xdotool can press Escape in "Ferrovel Settings" and in "Set up Ferrovel" and check that the window count drops to zero. The no-tray quit and the flush on SIGTERM also deserve tests if the harness can set them up.